Loading a very large model holds the importer's arrays and the reference host's mesh arrays in memory at the same time. Every big array also faults in fresh pages, so peak memory and load time grow more than they should. Mesh storage should fit large geometry better, and the writers and tests that read it should keep producing the same output.

The Mesh accessors vertices(), triangles() and cornerNormals() are changing from plain std::vector to the large-array container from platform/LargeArrays.h. That breaks every caller that binds them as const std::vector<float>& or const std::vector<int32_t>&. This OBJ writer does that in writeVertices and in writeFaces. Both only index the array and call size(), so a const auto& binding keeps working whatever container sits underneath. I prefer that to a std::span, which would also work, because it is the smallest edit and keeps the loops as they are.

Several other files need the same fix. The painter and the PLY and OBJ tests need it, and the JSON writer takes spans with explicit template arguments. The geometry tests copy the arrays into a std::vector before comparing. A test should check that the OBJ output keeps the same world vertices and 1-based face indices as before. The existing per-object vertex and triangle comparison in the test already does that.